The tests and compiler sources do not match the project's clang-format style. Lines run past the column limit, comments and initialiser tables are aligned unevenly, and some test case lists are packed several to a line. The code should be reformatted to the configured style, so that format checks pass and real changes stay easy to see in diffs, with no change in behaviour.

The case table in FunctionAndInlineClockAssignmentsAgree packs several pairs, such as {"x = 5", true} and {"setx()", true}, onto each line. The comment about a local's initialiser sits in the middle of one of these packed rows, so the layout is hard to read. The formatter puts one pair per line because a comment separates entries of the braced list. This is a pure whitespace change. The strings, the expected booleans, their order and the comment all stay as they are, so the loop under SCOPED_TRACE checks the same cases.

I run the formatter over all the files instead of fixing them by hand. Other files have the same drift: over-long conditions in forEachRoot, misaligned trailing comments in the generator structs, and an unevenly wrapped opcode table. Fixing only this file would leave the format check failing. No new test is needed. The existing suites should build and pass unchanged. The one thing to confirm is that no string literal or table entry is altered while lines are rewrapped, especially in the opcode table, which has a static_assert on its count.